The About box says nothing about where the bundled map and place data come from. The place names come from GeoNames, which is licensed CC BY 4.0 and so needs attribution. The offline basemap is Natural Earth, and the map is drawn with Leaflet. The About message should keep its current notice unchanged and then, after a blank line, credit these sources.

Separately, the photos-without-position list now appears in the order the photos were taken, not in catalogue order. The desktop tests must stop assuming that a row number is the same as a catalogue index.

Right now `ShowAbout` passes `AboutText()` straight to the window's message box, and the desktop test checks that the dialog text equals `AboutText()`. That text is the sponsor notice. The test splits it on "\r\n" and asserts exactly four lines, with a fixed first line. Nothing in it credits GeoNames, Natural Earth or Leaflet. Since we now ship GeoNames-derived place names under CC BY 4.0, the credit has to be visible in the app.

I don't want to append the credits to `AboutText()` itself. That would break the four-line check, and other callers may expect just the sponsor notice. Instead I'll build a separate notice: the existing text, a blank line, then the credits. `ShowAbout` will show that. In the test, the dialog text should equal the new notice. I'll also assert that the notice starts with `AboutText()` followed by "\r\n\r\n", so the order stays notice first, credits second. Finally I'll check that "GeoNames" and "CC BY 4.0" appear, because those are the licence-relevant words. The four-line assertions on `AboutText()` keep working as they are.

The list test is the other thing to fix. It clicks the third row and expects `current_photo_path` to be `kSamples + "/" + photo_names[2]`. That only holds if row order matches catalogue order. With entries sorted by time taken (New York, Sydney, then Beijing in the morning), that match is probably gone. I'll use the value stored on the list item instead. `Runtime().ListItemValue(2) - 1` looks like a 1-based photo index, though that convention still needs a look. The test will assert that this index names "beijing-tiananmen.jpg", then compare the preview path against a fixed `kSamples + "/beijing-tiananmen.jpg"`.

That fixed path pins the ordering itself, not just self-consistency, because a regression in the sort would change which file row 2 holds. The same constant is used after the Right-arrow key moves the current row to 3. That check still asserts the preview hasn't changed, so key navigation alone doesn't reload the picture. The canvas and thumbnail checks stay as they are.